The FontResolution tests reach beyond font resolution. They include the model's FontSetting and the platform FontCatalog only to check what a freshly made FontSetting defaults to, and which installed font that default resolves to. I want these tests to cover only the resolution helpers, without depending on the model or on a particular system font.

This file currently has one test, DefaultsOfANewFontSettingComeFromTheFonts, that crosses layers. It expects defaultFontStyle() to be "Regular" and defaultFontSize() to be 17. It checks that FontSetting::defaultFamilyName() is "Helvetica Neue" and that FontSetting's default style and size match the rendering defaults. It then resolves a default-constructed FontSetting through resolvedFont and expects "Helvetica Neue Regular" at 17 points. That test is the only reason the file includes model/FontSetting.h and platform/text/FontCatalog.h. It also ties the suite to Helvetica Neue being installed. I am trimming similar over-reaching tests in the PDF output, image store and old-settings mapping suites.

I am deleting the whole test and both includes rather than rewriting it here. The model's defaults belong with the model's own tests. I still need to check whether anything else pins them, and add a check in a model-side test if nothing does. The remaining tests, including the capitalizedStyleName cases, must still build with only rendering/FontResolution.h and gtest. I'll confirm that header pulls in whatever resolvedFont needs.